When the program is installed under a prefix, the executable's folder (e.g. usr/bin) holds no Program.ini and a user usually cannot write there. Today the program only looks for Program.ini beside the executable and creates it there when missing. So an installed copy never reads the configuration the package ships, and a change such as picking a new language in the Language dialog cannot be saved. The wanted behaviour is this. The shipped configuration is read. A change is saved as a full copy in the user's own configuration folder, and the shipped file stays as it is. The next start reads the user's copy, so the chosen language survives the restart.

At the moment CProgramApp::InitInstance builds the config path from QCoreApplication::applicationDirPath plus "Program.ini", unless a path is given on the command line. It then hands that path to AppContext::LoadConfig(QString, bool), which opens it and creates it when missing. For an installed binary in usr/bin that means a fresh, empty file next to the executable, or a failed open. Either way the package's Program.ini under share/radio-programmer is ignored, and a save from the Language dialog has no writable place to go.

My plan splits "where to read" from "where to save". A locator returns a ConfigLocation with a readPath and a savePath, and it takes the executable folder, the user's config base and a file probe. I pass the probe in rather than touching the disk directly so tests can steer it. The rules are: beside the executable wins, then the user's copy, then the installation's shared file. AppContext gets a second LoadConfig that takes this location. It makes the folder when the read file is missing, so a first run still works. After a good load it redirects saves through CIniFile::SaveTo whenever savePath differs. I prefer this to copying the shared file up front. A redirected save only writes when something actually changed, so an untouched install leaves no copy behind. It also writes the whole parsed file, keeping the branding sections as well as the changed key. A save after SaveTo has to create the missing folders. The command-line path keeps the old single-path overload.

The edge cases I need to keep right are these. The shared file must never be rewritten. Nothing may appear in usr/bin. Once the copy exists, the next locate call must choose it over the shared one. A folder where nothing can be read or created still falls back silently to defaults. Help pages move to a shared data-file lookup for the same reason, and that belongs with this work.

For the app-level test I want to lay out usr/bin and usr/share/radio-programmer/Program.ini in a temp dir, with home/.config not yet there. Then I check four things. First, locate reads the shared file. Second, the Language dialog's accept followed by Save writes home/.config/radio-programmer/Program.ini, containing Language=Chinese and an untouched key such as Type2=Model-B that proves it is a whole copy. Third, the shared file is byte-identical and usr/bin/Program.ini does not exist. Fourth, a second locate reads the copy, and a fresh AppContext reports Chinese. I also need a lower-level CIniFile test showing SaveTo writes nothing until a real change happens.